Some source lines are laid out by hand instead of the way the project's automatic code formatter would lay them out, and there are chained builder calls that wrap awkwardly. The formatter should leave these files unchanged, so that real changes do not carry layout noise when someone reformats.

In the test SignaturesOfOtherTracksSetTheBarsWithoutBeingCopied, the second track is built as one long chain: TimeSig, two NoteOn/NoteOff pairs. The line runs past the column limit, so the last NoteOff call breaks oddly and its arguments land on their own line. That reads badly and is not what the formatter would produce. The fix is to put each chained call on its own line under smf.AddTrack(). I keep the call order and every argument as they are: TimeSig(384, 3, 2), the notes at 0, 10, 500 and 510 on channel 9, key 36, velocities 100 and 90.

This is the same formatting pass being applied in other places. Long log calls and StringPrintf arguments get rewrapped, trailing comments on member arrays get aligned, and a lambda argument and a string list are reindented. None of it changes behaviour, so no new test is needed. The existing tests should build and pass as they did before, and running the formatter again should change nothing.